When standard input is a redirected regular file whose read position is not at the start, the input loader wrongly treats the whole file size as what remains. A file can be wrongly rejected as too large even when the unread part is small, and the read is sized by the full file instead of what is actually left. Input should be read from wherever standard input currently stands, with the size limit applied to the remaining bytes only.

In InputText::Load, when reading from descriptor 0, I fstat it. If it is a regular file, I compare info.st_size against kMaxBytes and pass st_size to ReadStream as a size hint. That assumes the descriptor sits at offset zero. A parent process may already have consumed part of the file, or a shell construct may have repositioned it. In that case st_size overstates what is readable. A file of more than 40,000,000 bytes with a small tail left gets the "larger than 40,000,000 bytes" error, and the hint is too big.

My fix is to ask the descriptor for its current offset and work with st_size minus that offset. I add a per-platform tell macro next to the existing LINSIFT_FSTAT and LINSIFT_STAT: _lseeki64 on Windows, and lseek cast to long long elsewhere. If the offset is negative (the lseek failed) or lies beyond st_size, I fall back to zero, just as for non-regular input. Both the limit check and ReadStream then use this remaining count. I still need to check that ReadStream treats the size as a hint and reads until EOF, so a zero is harmless.

Tests should cover a large file with its position near the end, which must load; a position past EOF; and ordinary start-of-file reads, which must behave as before.